When a search is running and the user Tabs to its Stop button and presses Space, the keyboard is lost once the search ends. Stop becomes hidden and disabled, yet it keeps the focus, so no control takes keys until the user clicks somewhere. After a search ends while Stop has the keyboard, focus should go back to the find results list, where the arrow keys move between results again. Keyboard-only users otherwise get stuck after stopping a search.

At the end of a search the Stop button is hidden and disabled. If it held the focus, Windows leaves the focus on a window that can take no input, so arrow keys and Tab do nothing. A nearby case in the export and import commands points the same way: after a click on Stop and its hiding, the keyboard is expected to go back to the tree. I probably need the same handover here. Whatever hides the find Stop button should first check whether it, or a child of it, owns the focus. If so, it should move the focus to lvFindResults before the hide.

I prefer to pass focus to a named target rather than rely on the dialog's next tab stop. The list is where the user was working, and the next tab stop after a hidden button is not guaranteed to be anything useful. One edge case is a Stop that does not have focus, for example when the user is in the tree. In that case nothing should move, so the check has to stay conditional.

The test should reproduce the real sequence without shortcuts. It starts a search, adds three hits, focuses the list and Tabs until Stop has focus, with a limit on how many tries. It then presses Space and calls SearchFinished. It asserts that GetFocus is the list. It then presses an arrow, chosen by the current focused row so that it always has somewhere to go, and checks that the focused item moved by one. That shows the list really takes keys and is not just nominally focused.